When a project opens with a save journal that cannot be trusted, for example one that names a file outside the project folder, the window says nothing about it. Today only a damaged tag data file gets a warning at open and a note in the status bar. The user should be told about the journal at once, in their own language, with its path and the reason. The file it names must stay untouched. The status bar should keep saying so. A save should drop the journal only when the user agrees. The documentation also needs screenshots of the warning in each language.

Right now `TagHostWindow::WarnUnreadableTagData` walks `session_.Unreadable()` and reacts only when an entry's file equals `session_.Files().tagData`. `RefreshView` puts the 96003 text in front of the list counts only in that same case. A journal the session has flagged as unreadable is never mentioned. The user sees a normal window, and their next save may quietly decide what happens to the journal. That is the gap: the session already knows the journal is bad, probably, but the window ignores everything except the tag data file.

I want to widen the lookup rather than copy it. `UnreadableTagData` becomes `UnreadableCompanion(path)`. The open-time warning becomes `WarnUnreadableFiles`, which checks the journal first, using its own catalog title and text (96004 and 96005), and then the tag data file as before. The journal goes first because if it cannot be trusted, the files read after it may not belong together. The status line gets a 96006 prefix for the journal, placed ahead of the tag data note. I considered adding a second warning function next to the old one, but a single lookup keyed by companion path keeps the status bar and the dialog in agreement. The three new catalog numbers need entries in every language catalog, and that still needs checking.

The test has to build a journal the session will refuse. The helper saves the demo project first, so the normal companions exist. It then writes a victim file with known contents in a temporary folder outside the project. Last, it writes `<project>.journal` in the commit journal format: a header line, `forward`, one `remove` record holding the victim's path with a length prefix, and `end`. The helper returns the victim's path so the test can check it afterwards. Both the behaviour test and the screenshot test use this helper.

In the main test I drop the window and build a fresh one, so the project is really reopened from disk. A message box hook records the box text and accepts it. After `OpenProject` succeeds, the text must say "cannot be trusted" and must contain the victim's full path. One of the status bar labels must contain "save journal cannot be trusted". The victim must still read "months of work". The hook keeps only the last box, and that is the journal warning here because the tag data file is intact. If a tag data warning ever appeared after it, the assertions would fail loudly, which I accept.

Next comes saving. A plain `SaveProject()` must return false, and the journal must still be on disk. With `hostsession::SaveOptions` and `overwriteUnreadable` set, the save must succeed, the journal must be gone, and the victim must still be unchanged. This pins down that the journal is dropped, not replayed, even when the user tells the window to go ahead. Whether the refusal on a plain save comes from the session or from the window is worth a look, but the test only depends on the return value and the files on disk.

The screenshot test follows the existing damaged-file screenshot. It skips unless `DEVODI2_SCREENSHOT_DIR` is set. It sets the catalog language with `DEZODUZUDU_LANG` and loads Qt translations for the parameter. It captures the message box from inside the hook, and then the whole window with the status note, under the names `taghost-untrusted-journal-` and `taghost-untrusted-journal-status-` plus the language.